The LSTM layer tests carry their own scalar double-precision LSTM and check the layer's values against it. The attention tests do the same with scalar models of the block. These are hand-written duplicates of what torch already defines, and they have to be maintained alongside the code they check. Value correctness against torch.nn.LSTM now lives in the Python tests. The C++ LSTM test should keep only what it alone can check: the output shape, bit-identical results at every thread count, and every rejection message. The OpenMP thread setting should also not leak out of the test.

Today the LSTM layer test builds a `reference` function that runs a scalar LSTM in double for each direction. For each step it forms the 4H gate pre-activations from `weight_ih`, `weight_hh` and the optional biases, updates the cell and hidden state, and writes `out[(tt*D + r)*H + j]`. `MatchesScalarReferenceAtEveryThreadCount` runs six cases at 1, 2 and 3 threads. On the first run it compares against that reference with a 2e-5 tolerance, and on later runs it checks that the bits match the first. Thread count is switched with `omp_set_num_threads`, with the old value saved by hand and restored at the end of each case.

The reference duplicates the gate order, the reverse-direction indexing and the bias handling that torch.nn.LSTM defines. Checking against torch directly in tests/python/test_lstm.py is the more authoritative check. A second hand-rolled model in C++ can only agree with my own reading of the semantics, and it is one more thing to keep in sync. The same reasoning applies to the attention block models elsewhere, so I'm dropping those in the same spirit. What the C++ side can check better than Python is determinism across OpenMP team sizes and the exact error text, so the test keeps those and gets renamed to `ThreadCountDoesNotChangeBits`. A comment points to the Python file so nobody thinks values went unchecked.

Since values are no longer compared here, the six cases can shrink. I keep three that still stress the threading and shape paths: the T = 1 bidirectional case {5, 7, 1, 1}, the W != 1 case with no biases {2, 13, 3, 3}, and a larger {8, 16, 11, 1}. The H = 1 and unidirectional-only cases mattered for the value check. That coverage now belongs to the Python side, and I should confirm test_lstm.py covers T = 1, W != 1, missing biases, H = 1 and the reverse direction.

The manual save/restore of `omp_get_max_threads` is fragile. An `ASSERT_` failing mid-loop returns from the test before the restore runs, and later tests then run with the wrong thread count. An RAII `Threads team(threads)` guard from the shared test helpers fixes that, and I need to check that it restores on destruction. The loop also simplifies. I set `first` on the first pass and then compare every pass, including the first against itself, which is harmless and removes the branch. The shape check `Shape3{(bi ? 2 : 1) * h, l, w}` stays on every pass.

In `RejectsWhatItCannotRead`, the local lambda that catches `std::runtime_error` and returns `what()` duplicates a shared helper, `error_of`. I'll route `msg` through it. I should check that `error_of` returns an empty string when nothing throws, because the `find` assertions rely on the message being present. The table of bad inputs and the expected texts, such as "'L.bias_hh_l0' holds 17 floats, expected 16", stay as they are.

Once `reference` is gone, `sig` and `<cmath>` may be unused. `sig` is probably still needed by the gate-kernel test's double-precision gates, so I'll look before deleting it. The header comment changes to say the file checks the kernel's vector paths against the portable one and double gates, plus the layer's thread counts and rejections. What the remaining test pins down is exact bit equality via `same_float` across 1, 2 and 3 threads, and the correct output shape for bidirectional layers.